The hive text reader and writer still lean on the registry emulation. They take its type codes and its name folding, and they use a document type kept in a separate header. We are replacing that emulation with a plain settings store, so the hive file code has to stand on its own. Code that keeps settings in a hive file needs to look up, set and delete values in the document directly. Paths and names should match without regard to case and keep their first spelling. A new key should be spelled like the existing keys it shares a path with. Reading and writing must stay byte-for-byte the same.

The parser in this file is a class with a public constructor. It uses local helpers trimLeft, trimRight, parseHexNumber and startsWithFolded, and the last of these compares through SameName. It also writes into the document through an assign helper. The value types kRegSz, kRegDword and kRegBinary come in through the registry header. HiveDocument and FoldedName come from elsewhere, probably the hive document header. The formatter picks the quoted form through writesAsText. So the text format is tied to the registry layer that is going away, and nothing in this file lets a caller change a document once it has been read.

I want the document type declared next to ParseHive and FormatHive, with its members defined here. The type codes should come from the store header as kTextType, kNumberType and kBinaryType. FoldedName becomes a local helper that lowercases ASCII letters with AsciiLower. Name comparisons go through EqualsIgnoringAsciiCase. Trimming goes through the shared Trim, TrimStart and TrimEnd with one kBlanks set. That lets me drop the private trim wrappers and the prefix helper.

Edits need findSection, FindValue, SetValue and DeleteValue. The parser keeps its hash indexes so a large hive still reads in linear time. The edit methods, by contrast, search linearly, because a caller touches only a few values at a time and keeping indexes in sync across edits would cost more than it saves. SetValue returns false when the type and bytes are already equal, so a caller can skip rewriting the file. When it replaces a value it keeps the old name spelling, just as the parser does for a repeated line. A missing key gets its spelling from respell. Each leading part of the path, cut at a backslash, is copied from the first section whose path matches that far on a part boundary. So "software\MICROSOFT\..." becomes "Software\Microsoft\..." when such sections exist. DeleteValue finds the value through FindValue and then erases it from the section's vector by its offset.

Most of the parsing rewrite is compaction, so I have to check that behaviour holds. hexNumber now walks every digit before it checks the length. A longer string can overflow along the way, but the result is thrown away when the length is wrong, so that is harmless. hexDigit looks the lowercased character up in kHexDigits. parseBytes still treats a blank list as no bytes and still rejects a trailing comma, because that leaves an empty pair. On the formatting side, "hex(" now prints the code through to_chars in base 16. That gives lowercase with no leading zeros and a single "0" for zero, the same as the old digit loop. The line wrap tests i > 0 in place of lineHasBytes, which gives the same result. A dword on an unterminated last line still needs eight digits, and a byte list that ends the text without a line end is still refused.

Callers that used the registry constants or included the old document header will need a look. The header itself now defines HiveValue, HiveSection and HiveDocument. The tests move from registry error codes to messages from the file layer.

Tests should pin the exact bytes of a round trip after a change. Keys added under different casings should come out spelled like the key already in the file. SetValue should report no change when given identical data, and the value's name should keep its first spelling after a replace. DeleteValue should report whether anything was removed. A hex(n) type should format and read back, and a cut-short last line should still be refused.